When a copy run creates the target table itself, the type-matrix tests check only some column types, and only in the plain copy cases. Nothing checks that the created table keeps the source's primary key. The target-limit cases never inspect a created table at all. So a run could create a table with no key, or with wrongly typed columns, and still pass as long as the values match. Every table the run creates should have the source's key on its id column and no other, and should have the column types that the case asks for.

Today `TypeMatrixCopy` calls its own static `expectCreatedTypes` when the mode is `TargetMode::Created`. For each matrix column with a non-empty `typeOn(column.createdType, engine)`, it finds the described column by lowercased name and asserts that the wanted type is a substring of the lowercased reported type. Keys are never looked at. `TargetLimits::storeTheNearestValue` finds the copy and compares values, but never describes the table. That is why a lost primary key, or a wrong type in a limit case, goes unnoticed.

Since the check is a static member of one fixture, `TargetLimits` cannot reach it. I'll turn it into a free function, `expectCreatedTable`, placed next to `lower`, and have both tests call it. Copying the body into the second fixture or building a shared base class would also work, but either is more weight than one helper deserves. Inside the helper I'll also walk every described column and expect `keyPosition` to be 1 when its lowercased name is "id" and 0 otherwise. That pins down two things: the key stays on id, and no other column joins it. It assumes every matrix table keys on a single "id" column. That is probably true, but I still need to confirm it for each shape, and confirm that `describeTable` fills `keyPosition` on every engine. The type loop keeps its early `ASSERT_NE`, so a missing column still aborts the helper.

In `TargetLimits` I only want this check when the run made the table. That is probably the case when `typeOn(limit.targetTypes, pair.target)` is empty, meaning the case names no target type for that engine, so I'll guard the call on that. The new columns in the data (oid, interval, negative-scale and over-scale numeric, bit, enum) carry PostgreSQL created types, so the type half of the check now covers them. Nothing else in the test bodies changes.